The scratch-folder test helper, ScratchFolderTest::AppearsWithin, polls by hand with its own loop and a limit in milliseconds. The cross-layer test header has a separate wait-for-condition helper that counts in seconds. Tests that only include the scratch-folder header cannot use that waiting. Waiting should live in one place with one time unit, so every test waits the same way.

Right now the cross-layer test header defines Eventually. It checks a condition every 50 ms for up to `seconds`, then checks one last time. ScratchFolderTest::AppearsWithin in scratch_folder.h runs its own loop in 20 ms steps, bounded in milliseconds, and returns false without a final check. That is two copies of the same idea with different units and different behaviour at the end. The cross-layer header already includes scratch_folder.h, so the natural home for Eventually is the lower header. I move it there and have AppearsWithin call it with a filesystem-exists check.

AppearsWithin's parameter changes from milliseconds to seconds. Every caller in the scratch-folder tests has to be converted, or a value like 2000 becomes a very long wait. I still need to find those callers. The cross-layer header no longer needs chrono and thread. Existing uses of Eventually there should keep compiling through the include, as long as the name stays in a namespace they can see, which I still need to check. scratch_folder.h must include chrono and thread itself. A test should show that AppearsWithin succeeds once a file is written late, and fails for a file that never appears.